When `cardwright exif` fails to open or parse a file, it still prints a CaptureIdentity line after the error. That identity comes from a failed read and is misleading. The identity should appear only for files that opened successfully. Tag values read before the failure should still be printed, because those are what naming would use.

Right now cmd_exif calls reader.open(path, true, true) inside the if condition. On failure it reports reader.message() to stderr and sets status to 1, then keeps going. It prints any macro_pairs from reader.image() and then always prints CaptureIdentity from capture_identity(reader, path). For a failed file that last line is computed from whatever partial state the reader holds, and it looks as trustworthy as a real result. I don't want to `continue` after the error. The partial macro pairs are useful to show, and the dump path further down still needs to run. So I'll keep the open's result in a local `ok` and gate only the CaptureIdentity line on it. I'll also add a comment saying why the pairs still print.

A test should run exif on one good file and one truncated or invalid file. The good file's output keeps its CaptureIdentity line. The bad file's output has no CaptureIdentity line, still lists any pairs that were read, and the command exits with status 1. In multi-file mode the header separators should stay unchanged.